Bans that already sit in the server's banned.cfg and listip.cfg files are not brought into the ban list. When the ban list first starts being kept, those entries should be imported once. Each one should show which file it came from, so an admin can tell it apart from bans made in the program or seen on the server.

Today BanSource has only two values, ThisProgram and FoundOnServer, and SourceText picks between "this program" and "found on the server" with a single comparison. Neither fits a ban read from the server's files on first use. I am adding a third source for those. The words shown should name the file, and that depends on the target: SteamIDs come from banned.cfg and addresses come from listip.cfg. So SourceText needs the target's kind. I am giving that parameter a default of SteamId so that existing callers that pass only the source still compile unchanged. The function becomes a switch so the compiler checks every case, with "this program" as the fallback.

The store keeps the source as an integer. I am appending the new value after the existing ones so the numbers of the existing values keep their meaning. A store test should import both files and check the labels "found in listip.cfg" and "found in banned.cfg". A second import should add nothing.